The C++ sources across the project do not follow one layout. Some switch statements put each case and its return on a single line. Some function braces sit at the end of the signature line while others sit on their own line. Long signatures and conditions wrap at a narrower width in some files than in others, and include order varies. Diffs of real changes come mixed with layout noise, and reviewers cannot tell style from substance. The wanted outcome is that every file, this server front included, reads as though one consistent formatter produced it. Behaviour must not change.

In this file, methodName maps a soap status to an HTTP method name using a switch that writes each case label and its return on one line, with a default of "-". peerAddress calls getnameinfo with NI_NUMERICHOST, and its argument list is wrapped onto a second line. onParse has the condition that returns 404 for a POST whose path is not iqz::kEndpointPath, and that condition is also split over two lines. awaitNextRequest breaks the deadline computation after the assignment sign. All of these follow a narrower line width and a compact case style that the rest of the project is dropping.

What I want here is purely mechanical: to bring this file into line with the project-wide format, the same pass the other sources are getting. That pass puts function braces on their own line, sorts includes, lays out aggregate initialisers one element per line when they overflow, and uses a wider column limit. For this file that means splitting each case label from its return, and joining the getnameinfo call and the onParse condition back onto single lines now that they fit. The deadline initialiser still overflows, so it breaks after the first argument to std::min, with keptUntil aligned under it. I will not adjust these by hand one at a time. I will run the formatter over the whole tree so that every file comes out identical to what the formatter produces, and later runs report no differences.

The thing to watch is that no token changes meaning. The case labels, their return strings, the NI_NUMERICHOST flag, the 404 and 413 returns, and the std::min bounds on deadline all have to stay exactly as they are. Comments such as the one above the deadline should pass through untouched. Adjacent string literals in other files get reflowed, but concatenation keeps the resulting text the same.

No new test is needed. The existing tests should pass without any change, and a formatter check in dry-run mode should report nothing, so any future drift gets caught.